A screen reader's action on a side menu row only selects that row and does not open its pane, unlike Enter or a click. The action should open the pane, the same way Enter and a click do, including clearing the history badge. Using it again on the row already on show should leave that pane on show with its row selected. Blind users currently cannot navigate the side menu.

Today `selectionCommand` in `QVKMenuTableView` returns `NoUpdate` only for key presses. A selection change that no input event drives, which is how an accessible action on a row arrives, goes through unfiltered. Nothing listens to `selectionChanged`, so the row gets selected and no pane opens. To fix this, I treat any event-driven selection as `NoUpdate`, so a click only opens the row through its activation. I then treat any selection made with no event as an opened row, by running `runAction` from `selectionChanged`. My own `setCurrentRow` in `runAction`, and `rebuildRows`, must not feed back into this, so I guard both with a rollback flag. When the selection is cleared (toggling the row on show), I queue a re-open of the remembered shown item in case nothing else gets chosen.

This also affects the existing unit test. It calls `setCurrentRow(phonebookRow)` with the default flags, so the selection change now opens the phonebook by itself. Enter would then activate it a second time and break the list of expected activations. The test should pass `QItemSelectionModel::NoUpdate` so that it only moves focus, as the arrow keys do. A separate test checks three things: that accessible actions open panes and clear the badge, that acting again keeps the pane, and that a click opens a row exactly once.